Symbols written in non-Latin scripts, such as 币安人生USDT, cannot be subscribed to on streams. Stream names now go into addresses with their raw bytes, and those bytes are not valid in a URL. Names should be percent-encoded so that these symbols open correctly. ASCII names must stay unchanged.

Today addressForm returns the name unchanged, and the symbol alphabet only admits ASCII, so a symbol like 币安人生USDT can never open a stream. Once the alphabet is widened to letters and digits of any script, those raw UTF-8 bytes would go into the path and the query as they are. I'm replacing addressForm with encodeStreamName. It percent-encodes every byte outside [A-Za-z0-9_.~-] in upper-case hex and keeps "@" as it is, because every stream name carries it between symbol and kind. ASCII names come out identical, so existing URLs don't change.

In StreamHub::subscribe the cost added to a link's address has to be measured on the encoded form. If it used the raw form, a combined URL with multibyte names would go past its length budget. runLink now passes family_ to streamOptions, to match that function's new signature, which takes the family for the per-family ping-silence limit. Tests should check that the Chinese name encodes to the expected %E5… form while "@" and ASCII pass through untouched.